Our profile-file reader, which stands in for the Windows profile-string functions, still parts from Windows in a few cases. A lone CR does not end a line, as it should for files from old Macintosh editors. A "[" line without "]" is not read as an entry. A section name does not end at the line's last "]". A key asked for with its leading ";" is not found. A section with no keys does not give the default. Trailing spaces stay on the default text. One file must read the same on both systems, so all of these should match Windows and be documented.

The header comment lays out the reading rules, and the tests record today's behaviour. A "[no close=1" line gives "DEF" for its key. ";Key2" is never found. Listing a section's keys returns nothing useful when the section has no keys, instead of defaultText. On the reading side I plan to separate blanks inside a line from line breaks. CR, LF and CR LF will each end a line, so a CR must no longer be skipped as a blank within a line. The section name will run up to the last "]" on its line, so "[C]x]" names "C]x". A "[" line without "]" becomes an ordinary line and so can hold a key. A comment line stays a non-key unless the caller asks for the key with its ";". With a key given, trailing spaces (not tabs) come off defaultText.

The header comment has to state each rule. The tests should pin down: "[no close" reading "1" and showing up in A's key list; "C]x" as a section name; ";Key2" giving "commented out"; an empty section (comment lines only) giving the default. Lone-CR files also deserve a case. I am also moving file reading into a separate I/O helper, and the load path now only checks whether the read was complete.